The document-window tests duplicate the same setup. The outsourcing-note window tests and the general document window tests each seed the same item (螺栓 M8), item category and warehouse, and each defines its own helper for opening and activating a form, and the two helpers already differ in how they wait for activation. The shared setup should live in one place so the suites stay consistent and new window tests don't copy it again.

Right now both `OutsourcingNoteWindow` and `DocumentWindow` derive from `DocumentFixture`. In `SetUp` each one calls `addItem("0010001", "螺栓 M8", "一库")` and inserts the same rows into 物品类别 and 仓库信息表. Each also carries its own `open` helper. The outsourcing one calls `activate(*form)`. The document one calls `QApplication::setActiveWindow` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(form))`. Apart from `open`, only the last insert differs between them: a 委托加工公司 row in one, a 部门信息 row in the other. The `open` helpers are the point where the copies have already begun to drift.

I'll put the common seeding and a single `open` into an intermediate fixture, `DocumentWindowFixture`, which sits next to these tests and derives from `DocumentFixture`. Both classes then inherit from it, call its `SetUp`, and keep only their own insert. I'm not putting this into `DocumentFixture` itself, because other suites probably use that without needing the item or warehouse rows or any window handling. I still need to decide which activation approach the shared `open` uses. Whichever I pick, the windows must still end up active, or the keystroke-driven tests will flake. The check is that both suites pass unchanged on the shared fixture. The new header and source also need adding to the test build.